A TGA file whose header claims huge dimensions but holds almost no pixel data still makes the loader allocate a full-size pixmap before anything fails. When the stream's size is known, the load should be rejected up front. This stops a tiny file from causing a huge allocation.

Right now LoadPixmap reads the header and calls CreatePixmap with h.width and h.height straight away. It does this before skipping the idLength bytes and before reading any pixel data. A short or truncated file therefore still costs width × height × 4 bytes of memory. My plan is to work out a lower bound on the bytes the image needs, check that bound against what the stream has left after the ID field, and create the pixmap only if the check passes. For trueColour the bound is exact: width × height × BytesPerPixel. For run-length data each row needs at least one packet per 128 pixels, and a packet is one header byte plus a pixel. I'll do the arithmetic in int64_t so large dimensions can't overflow.

The check goes into a shared helper that the other loaders can use too. It should return true when Pos() is negative, meaning the stream doesn't know its size, so those streams behave as they do today. Tests should cover three cases. A truncated raw file and a truncated RLE file with large dimensions should both return nullptr. A valid file whose size is exactly the bound should still load.